The generation helpers that remove stale thumbnails and pages, and that write a page only when its bytes changed, work from path strings. Each one opens the folder again by path, and a write that fails only reports "failed", with no reason. A folder run should write and clean up inside the folders it already listed and opened, so every step acts on the same folder even if a name changes meanwhile. A name that turns out to be a link should not be read through. When a page cannot be written, the caller should learn why, so the message can say whether the whole folder is unwritable or only that one page failed.

Today `RemoveStaleThumbnails` and `RemoveStalePages` take a folder path and build `platform::FolderHandle` objects from it. `RemoveStaleThumbnails` also opens the thumbnail subfolder through such a handle. `WriteFileIfChanged` takes a full path and calls `open` with `O_RDONLY | O_NONBLOCK`, which follows links. It checks with `fstat` that the target is a regular file of the same size, reads it and compares. Then it writes through `formats::CreateFileBeside` and `formats::PublishFile`. Any failure collapses to `FileWrite::Failed`, and the errno is lost. Each call resolves the path again, so nothing ties these steps to the folder the run listed.

The callers now hold a `platform::Folder` for the pages folder and for its thumbnail subfolder. So these helpers should take that object, not a string, and work by name inside it. I keep the display path from `Path()` for the report lines, so the messages don't change. `RemoveStaleThumbnails` gets its subfolder through `OpenSubfolder(sub)`, and if that doesn't open, it returns as before. Cleanup of the empty subfolder moves to `RemoveEmptySubfolder`. Listing now comes from `platform::ListFolder`. I wrap it in a small local `Names` helper that keeps entries of the requested kinds, or all kinds when the list is empty. That covers the three uses: regular files for the stale scans, every entry of the picture folder for the made names, and every entry of the thumbnail folder for the emptiness check. I could add such a method to `Folder` itself, but one filter over `ListFolder` is enough here.

For `WriteFileIfChanged` I check the entry with `platform::KindOf` instead of opening it. Anything that exists, whatever its kind, makes the result `Replaced`. Only a `File` is compared. It is read with `ReadHead` for one byte more than the new text, so a longer file with the same prefix counts as different. One behaviour changes: a link whose target holds identical bytes used to compare as `Unchanged`, and now it reads as `Replaced` and gets written over. I accept that, because the point is not to read through links. The write goes through `platform::NewFile`, with `Create`, the `fwrite` into `Stream()`, and `Publish`. On failure I store `file.Error()` into the new `error` out-parameter when the caller passes one. If `fwrite` failed without an errno being recorded, I fall back to `EIO`, so the caller never gets zero with `Failed`. A dry run still returns before any write.

Other code has to follow. The declarations in the header change signature. The includes swap `platform/folderfiles.h` for `platform/dirsearch.h` and `platform/folder.h`, plus `<cerrno>` and `<initializer_list>`. The page code probably passes its open folder into `ClosePage` and keeps the errno in `PageFile::writeError`. That lets the caller use `platform::IsFolderWriteError` to choose between one message per folder and one per page. Those call sites need a look to make sure every caller of the old path-based versions is updated. The unused `open`/`fstat` includes may be removable too, once I check nothing else in the file needs them.

Edge cases to watch are these. An empty `bytes` still works: `ReadHead` asks for one byte, and an empty file matches. A name that is a folder is `Replaced` without being read, and then `Create` or `Publish` presumably fails and reports its errno. A thumbnail subfolder that is a link does not open here, so nothing is removed in it, and the caller reports it.

Tests should cover several cases. Identical content gives `Unchanged` with no write. A file that is one byte longer but shares the prefix gives `Replaced`. A missing name gives `Created`. A link at the name gives `Replaced`, and its target is left unread and unchanged. A write into a read-only folder gives `Failed` with a nonzero error. A dry run leaves the folder untouched. Stale page removal and thumbnail removal should still honour `kept`, the made names, and the removal of an emptied thumbnail folder.